Deleting bookmark list entries one by one leaves their room allocated. Afterwards, neither lowering the capacity nor clearing the emptied list gives that memory back, so the list keeps growing memory it no longer uses. Cutting the capacity or clearing should release it.

Today `SetCapacity` only calls `reserve`, which can grow `FEntries` but never shrinks it. So `SetCapacity(0)` on an emptied list leaves `Capacity()` where it was. `Clear` returns early when `FEntries` and `FBytes` are both empty. After adding an empty string and deleting it, both are empty, yet the entry vector still holds its room, so `Clear` keeps it. I am not using `shrink_to_fit`, because it is only a non-binding request. When the requested value is below the current capacity, I copy the entries into a fresh vector reserved to that size and swap it in. Growing still goes through `reserve`, and the existing bounds check against `Count()` stays.

`Clear` now always swaps out both containers and resets `FDeadBytes`. It calls `Changed()` only if there were entries, since dropping empty room changes nothing visible. The test should pin three things. The capacity survives deleting every entry one by one. `SetCapacity(0)` then gives exactly 0. `Clear` after an add and delete of an empty string also gives 0.